While a map move's lookup is still pending, the location picker lists places for the earlier position, and pressing confirm hands one of them over. The Google picker does not track this state at all. Until the new position's answer arrives, confirming should hand nothing over and briefly say the places are loading, and this should behave the same on both maps.

Today the AMap picker keeps a private rowsBehindMap_. A move that looks up a new place sets it, willShowResult clears it, and locationMapABCFailed checks it and clears it before reporting the failure. The only thing that reads the flag is the failure path. finish never consults it, so confirming still hands over a stale row, and the Google picker has no equivalent flag. I want the flag in the shared base, with a public rowsBehindMap() for finish to read and a protected setRowsBehindMap() for the subclasses. The base then clears it wherever the rows are replaced, where a failure clears them, and on a search pick, so the AMap override of willShowResult and its own clearing in the failure path go away.

On Google, a gesture move sets the flag. A snapshot lookup that is not for a pick sets it unless the listed camera already matches or the map sits at the device's first position with no rows yet. Answers to an older nearby search are dropped. Tests should gate the lookup replies, confirm while a reply is held, and check that the loading note shows and nothing is handed over.